While an automatic list run waits for a program, the status bar says the automatic start is inactive, and the Stop action is greyed out. The operator's close is also handled as the run's own: it gets no questions about the automatic mode, the changed list or the running program. The operator should see and act on the real mode during such a run.

StatusAktualisieren reads Konfiguration->AutoStart.Modus directly. During an automatic run the run parks the record's mode at 0 and keeps the real one in m_gemerkterModus, restoring it when the run ends. So mid-run the panel shows "inaktiv" and Aktion_Anhalten is disabled, although the operator may have set a mode or stopped it in the meantime. I intend to ask the list run for the effective mode through a new AutomatikModus() on t_ListenLauf. It returns the remembered mode when one is held, and the record's value otherwise. When m_lauf exists I use that, and I fall back to satz.Modus only when there is no run object. I keep the start date and time text from the record, because the run does not touch them.

AutomatikBeendenFragen has the same blind spot and needs the same lookup. ModusUebernehmen covers the case where the standard values reset the record mid-run. closeEvent installs the real operator through a new Anwender(), so that its questions are not answered Yes automatically. A test should close the window during a due hourly automatic run and check that the operator is asked each question and that no save dialog opens.